After each step, the window replay asks twice whether the window has closed. With the real program the two answers can differ, and the wait can run twice. The real-program driver also keeps its own guess of whether a close is expected, separate from the step. I want one closed check per step, with its wait driven by what the step expects. The prompt focus check should likewise read the focus once.

Today the real-program driver sets m_closing in Close. Box clears it again when the step names a box. Closed() then waits up to 10000 ms for exit when m_closing is set, and not at all otherwise. ReplayWindow calls window.Closed() once inside EXPECT_EQ and again in the return condition. For a live process the second call is a fresh sample: it may wait again, and it may disagree with the answer just checked. The replay loop already computes closes from the action and the empty box, which is the same thing m_closing tries to rebuild. So I will pass that expectation in as Closed(bool expected), drop m_closing entirely, and call Closed once, keeping the result in a local. The headless driver takes the argument and ignores it, because Ended() does not need to wait. The doc comment moves Closed in with Screen and ResultBits, as a read that may wait for what is expected. An unexpected close still gets sampled, just without the wait.

The focus check in Box has the same flaw. After waiting, it reads FocusedId again, so a focus change in between can contradict the wait. I will use WaitFor's own result instead, which probably returns whether the condition became true. A replay test should give a single consistent closed verdict per step.